A lattice can be built from cell parameters that are valid on their own but that the doubles cannot carry through. Examples are angles that together leave no volume, or lengths so large or so small that the volume, a squared length or the reciprocal axes overflow or underflow. Today such a cell does not fail. It turns into infinities and NaNs that surface later as nonsense or as odd failures far from the cause. The constructor should refuse these cells at once with a plain message. Where it helps, the message should state the volume the cell would have.

Right now the Lattice constructor checks only that the lengths are positive and the angles lie between 0 and 180 degrees. It then takes the cosines and builds the direct axes, the volume and the reciprocal axes with no further checks. Several inputs pass that first check and still break the arithmetic. Angles can combine so that 1 − ca² − cb² − cg² + 2·ca·cb·cg is zero or negative, which gives a flat or impossible cell. Lengths near the edge of the double range can push the volume, a length squared (used for the axes and for |X|²) or the reciprocal axes (built from 1/a and similar terms) into inf, zero or NaN. Nothing stops these values, so they travel downstream.

I want to check the angular factor first and refuse with "its angles leave no volume" when it is not positive. Writing the test as !(angular > 0.0) also catches a NaN. For the volume I compute log10 V as the sum of the log10 of each length plus half the log10 of the angular factor. That value stays correct even when V itself would overflow, so the refusal can say how big the cell is, formatted by PowerOfTen. I refuse whenever 10^log10V is not normal, which also covers volumes that underflow. Each length squared must be normal too. After the axes are built I check volume_ once more with isnormal, because rounding may differ from the log estimate. I also require aStar_, bStar_, cStar_ and c_axis_ to be finite.

All of these are thrown as std::invalid_argument, the same kind the constructor already throws. Callers that build a crystal should probably catch it and report it. The Python Cubic binding needs that wrapping. EstimatePlanning, which uses lattice.Volume() and PointsWithin, also needs protection against radii whose counts overflow.

Tests should cover these cases. Angles such as 60/60/120 leave zero volume. Lengths around 1e200 and 1e-200 should be refused, and the message should name the volume. A length whose square overflows, such as 1e160, must be refused even when the combined volume is still representable. Ordinary cells should still build exactly as before.